A corrupted or damaged grid-parameter archive can do more than fail to load. Some byte patterns in a stored CGXGridParam make loading misbehave instead of being refused cleanly. One known case is a stored object that is accepted as its own feature object. Damaged input should either load or be rejected with an archive, memory or resource exception. It should never crash, leak or read out of bounds.

When SerializeParam reads back each feature object, it already refuses an object that another owner has taken. That covers an adoptable object already marked m_bAdoptedFromArchive, and an object that already fills another feature slot of the same parameter. It does not refuse a back-reference that points at the parameter object g itself. A damaged archive can produce exactly that. Once accepted, the parameter would own itself, which probably leads to a recursive delete or a cycle on teardown. The fix is to count p == &g as taken in the same ownership check, so it goes down the existing refusal path. I could add a separate special-case branch instead, but that adds nothing.

A single hand-made case is too narrow, so I want a test that mutates a good stored copy many times. Each round uses a fixed-seed LCG so failures can be reproduced. It applies one to four edits: a random byte, a single bit flip, truncation, or 0xFF. It then reads the object into a unique_ptr so it is freed. The test counts loads and refusals and expects every round to end in one or the other. Any other exception would escape and fail the test. Crashes, leaks and overreads are left to the sanitizers.